When a signal interrupts the program, it removes its temporaries before ending. A hung file system, such as a stuck network mount, can stall that removal and stop the process from ending. Files still being created are also left behind. The process should always end promptly, and its temporaries should not outlive it.

Today `Interruption::endBy` calls `temporaries_.removeAll()` inline and only then resets the handler and re-raises. So any `unlinkat` that blocks in a hung file system holds up the end of the process. `removeAll` also skips entries still in `State::Creating` and leaves them to their creators. At process end those creators never return, so their files stay on disk. `TemporaryFiles` is gaining `removeAllAtEnd`, which also unlinks the names of entries being created. That is the variant to use here.

To bound the wait, I run the removal on a detached `std::thread` and signal a `std::promise` held through a `shared_ptr`. The thread may finish after `endBy` stops waiting, so it must not touch a promise on the stack. Capturing `this` is acceptable because nothing after this point returns, and the process outlives the thread. I wait on the future for a fixed limit and then carry on with the handler reset regardless. If no thread can be made, `std::thread` throws `std::system_error`. Then I fall back to removing inline, since an unbounded wait is better than skipping cleanup. Tests should pin down that `removeAllAtEnd` removes a stuck create's name and that trial folders go too.